The Tevdigi window's constructor has grown into one very long block. It builds the menus, the F-key row, the action buttons, the layout and the received-text popup. It also sets up detection, opens the modem, restores the window place and starts the timers. Reading it or changing any one of these steps means scrolling through all the others. I want the constructor to read as a short list of stages, each stage kept on its own. The window must still be built in the same order and behave exactly as it does today.

Today the constructor does everything inline and in one order. It creates the QMenuBar with the Setup and Edit menus and wires the TX view's context menu. It lays out ten F-key buttons, then the TX, RX, Save, Delete, Auto CQ, shift, QTC and S+P buttons. It builds the vertical layout with the hidden MMVARI frame, the RX view, the two button rows and the TX view, and fills the RX popup and installs the event filters. Then it runs the opening: S+P toggle, the save flag, the recogniser context, the insertion style, the modem choice from DIGIMODUL, the shift and TX/RX button visibility, the window place, the button look, the captions, Auto CQ, the QTC buttons, the master call index and the two timers. Nothing is wrong in what it does; the trouble is that it is one block, so each concern is hard to find or review on its own.

I mean to move the widget-building parts and the two larger setup parts into private helpers. Each part that makes something the layout needs will return it: the menu bar and the two horizontal rows. The constructor then assembles the layout itself, so the stacking order and the stretch factors of 6 for RX and 3 for TX stay in one visible place. The RX popup, the detection context and the modem opening become void helpers. The modem helper takes the menu bar because the PTC branch adds its own menu there. I prefer this to folding the layout into a builder as well. The layout is where the pieces meet, and keeping it in the constructor makes the whole window's shape readable at a glance.

The main risk is order. The rows have to exist before the layout adds them. The popup and the event filters need m_rx and m_tx already in place. setUpDetection must still run before setInsertionStyle, and that must still run before the modem opens. Hiding m_shift and setting the TX/RX button visibility depend on m_ptc and m_mmvari, which only the modem opening sets. So those lines stay in the constructor after openModem, and the same goes for the window place, the look, the captions and the timers. The 75 ms interval for m_fensterPos is set inside the modem part, and the 500 ms interval for m_abbruch stays beside its connect. Both timers start only at the end, as now.

The helpers that read settings take a const reference to m_station.profile rather than the constructor's local p. I should check that p in the constructor is that same profile and not a copy. Probably it is, since the constructor writes the ON key through it. The lambdas that capture this, such as the state list reader and the RX popup actions, are unaffected by moving, because the only constructor local they capture, the popup action's name, is captured by value and moves with its loop.

Outside the source file, the header needs the six new private declarations and forward declarations of QHBoxLayout and QMenuBar, since the return types and the modem helper's parameter name them. Nothing public changes, so no caller elsewhere should need touching.

A test should confirm that nothing moved. It should check that the layout's widgets come in the same order with the same stretches and that the menu bar is set. It should check that the shift button is hidden unless the modem is a PTC and that the TX/RX buttons are hidden under MMVARI. It should also check that the S+P mode after opening matches the current one, and that both timers run at their intervals once construction ends.